Any send that reaches back in the render order (a later device feeding an earlier one) makes the engine give up on threaded rendering, even though the plain mixer never reads that block. Such graphs should render in parallel with output identical to the plain order. Only a device sending to itself still needs the single-threaded path.

Right now buildGraph bails out of the whole graph as soon as a send's destination is not the master (0) and sits at or before its source in `position`. That `<=` lumps two cases together. The first is a real back send. In the plain order it lands in the destination's buffer after that device has already rendered and sent, and the next block clears the buffer before anyone reads it, so it has no effect. The second is the equal-position case, a device sending to itself. That one does change the block its later sends read, so only the plain order handles it.

So I return only when `send.destination == from.device`. A strict back send now gets a `continue`, which drops the edge instead of adding it as an input. Dropping it is better than modelling it, since an edge back would create a cycle. Sends to 0 and to devices with no task behave as before. The comments on `usable()` and `rendersInParallel()` need to say "a device that sends to itself" now. The test should cover both cases: a back send renders in parallel, a self send does not, and both match the plain output. It should also check that the plain output is not silent, so the comparison means something.